Several test files for the registry, settings and shell integration have statements that run past the project's line-length limit. Examples are a one-line for loop with its body on the same line, and EXPECT_TRUE calls that carry a trailing comment. These lines break the formatting rules and are awkward to read and review. They should be wrapped to fit the limit, with no change to what any test checks.

In the registry file test, two statements are too long. One is the loop that creates List\b, List\C and List\a, with the EXPECT_TRUE on the same line as the for header. The other is the CreateKey call for Root\A\B\C, followed by its comment saying nothing of the old subtree comes back. The settings test, the shell-integration test and the id-storing helper have the same problem with long SetValue and WriteDword calls. I will wrap them the way the project's formatter would. The loop body goes on its own indented line. A call that is too long with its trailing comment breaks after the opening parenthesis of EXPECT_TRUE. Long argument lists break after the call's opening parenthesis or align under the first argument. I am not shortening names or dropping the comments, because the comments explain intent, for example that a key made again has nothing of the old subtree and that the count is far more than the section holds.

This is purely layout. The arguments, the order of calls and the expected values stay exactly the same, so no new test is needed. The existing tests should pass unchanged. Probably it is worth running the formatter over the remaining test sources to catch any other overlong lines, and checking that its output matches these wraps.